Working out how much storage the handset's folder uses walks the whole directory tree under the root. When that folder holds a very large number of files, the walk stalls the handset. The usage figure should come back promptly even for huge trees, and a partial count is acceptable.

Right now the usage calculation in VirtualHandset::Impl runs a recursive_directory_iterator over cur.Root. For every regular file it meets, it adds file_size to used. The loop stops only when the iterator reaches its end or an error_code is set. Nothing limits the number of entries it visits, so the time taken grows with the size of the tree. On a huge folder that cost is paid every time usage is computed.

The simplest fix is to count the entries visited and stop after 20000, folding the count into the loop condition next to the error and end checks. The counter has to be incremented in the condition so that directories and non-regular files also count against the limit, not only files that have a size. That gives a hard limit on work.

The catch is that the reported usage undercounts on big trees. I will note that in a comment so the next reader knows the number is partial. Any caller that compares the result against a quota probably needs a look, because it may now see less than is really on disk.

A test should build a tree with more entries than the limit and check that the call finishes and returns a value smaller than the true total. It should also check that small trees are still summed exactly. The added cctype include is not used by any other code in this change.